When ExtractFile copies an entry out of the open package onto a file that already exists, a damaged entry destroys that file. The copy truncates the destination first and deletes it when the entry turns out to be unreadable, so the user loses their own file and gets nothing in return. Existing content should survive anything short of a complete copy. The command should still report the read fault, and no half-written or temporary file should be left in the folder. That matters because users point extraction at folders holding their own work.

Today the entry copy, CopyToNewFile, opens the host path with O_WRONLY | O_CREAT | O_TRUNC and streams the entry into it through a hand-written WriteAll loop. If CopyEntry stops part way, or a write or close fails, it unlinks the path. That guarantees no truncated copy survives. But the file's previous content is gone from the moment of the open, and the unlink then removes even the empty remainder. For a destination the user already had, a corrupt entry means the file simply disappears. ExtractFile probably shares this copy path, though I still need to confirm that.

Truncating on open is the very thing that loses the data, so I can't keep that flag. Opening without O_TRUNC and truncating at the end would still leave a mix of old and new bytes after a failure. The right shape is to write to a separate file and rename it over the destination only once the whole entry is in. The replacing-file helper that the data-file commands already use does exactly that. So I move it, together with the descriptor wrapper (as TFileDescriptor), into base, where the container code can reach it. CopyToFile then only does Open, Write per chunk and Commit. Commit runs only when CopyEntry reports success, and errno from any step maps through ErrorCodeFromErrno. A short read stays err::kReadFault. The data-file code switches to the shared TFileDescriptor, with IsOpen and a no-argument Reset.

There is one edge case to handle. With `unique`, CreateUniqueFile has already created an empty file to reserve the name. If the copy fails, that placeholder should be removed, because the user never had a file there. So I record whether the path was reserved and unlink only in that case. A destination that existed before is left alone.

The test needs a package whose entry passes the open but fails while copying. I build a good publication with a large compressible entry, about 5000 numbers, and open it to find the entry's Offset and StoredSize. Then I flip a byte halfway into the stored data and reopen the damaged copy. To build this I move the inline package layout out of Open into a shared PublicationWith helper in the fixture. The test should pin down three things: LastError equals FileErrorText(err::kReadFault), out.dat still holds its old text, and the folder contains only bad.exe, good.exe and out.dat, with no temporary file left behind.